When a test case is renamed through its "Edit Properties..." dialog in the conformance tree, an editor tab that already has that script open should follow the new file. Its file name, tooltip and label should update, and the unsaved-changes mark should stay. This behaviour needs a test so it cannot regress.

The fake prompter that the editor-tab tests use always declines `scriptLibDialog` by returning false. Because of that, no test can walk through the properties dialog and rename a test case. The rename path that should retarget an open tab is never exercised. I want a test that opens a.js, types a character to make it dirty, and opens the context menu with "Edit Properties..." chosen. The dialog should then rename the script to b.js. After that, b.js should exist on disk, the editor's `fileName()` and the tab tooltip should be the b.js path, and the tab text should read "b.js*".

The simplest hook is a `libDialogName` string on the prompter. When it is empty, the current decline is kept, so existing tests behave as before. When it is set, the prompter writes it into `record.name` and returns true, the way a user would type a new name and press OK. I leave the other record fields alone. Whether the tab really follows the rename today still needs a look at the rename handling in the window code.